Several integrity test files each keep their own copy of the failure-text pattern and their own helper that lists every form as a test parameter. The copies have already drifted: one file's pattern also matches "(NULL)". I want a single shared failure pattern and a single shared list of form cases, so the suites stay in step and still catch the same problems they catch today.

Today this file defines its own FailureText regex. Besides the usual failure words it matches "\(NULL\)", and Failures() relies on that to pick out controls that show a value that is none. A second test file holds a nearly identical regex without the NULL case, and a third builds the same pattern inline. Each file also rolls its own way of turning Forms() into parameters: AllForms here and RowCases with a RowCase struct elsewhere. I am moving FailureText and AllFormCases into the shared header that already defines FormCase and its PrintTo, and that header needs <regex>.

The shared pattern follows the narrower form, without "(NULL)". Other callers probably check for NULL on their own, and the FailedRead test already does. Adding NULL to the shared regex would change what they report. So in Failures() I keep the NULL check as a plain substring search alongside the shared regex, which leaves this file's behaviour as it was. SilentOpening switches to FormCase, and its test names still come from row->form. A test should confirm that texts containing "(NULL)" still come back from Failures(), and that every form still gets an instance in each suite.